Three test files each carry their own copy of the code that pulls the UART output out of simavr's coloured standard error. Two of them only accept lines starting with '@', and one has its own line splitter. Fixes and changes to this parsing now have to be made three times. I want one shared way to read simavr's UART lines that every chip test uses.

simavr writes what the program sends over the UART to standard error, in colour, with each newline shown as a trailing '.'. Two test files define an identical ChipLines. It strips ESC … m colour sequences, splits the text, and keeps lines that start with '@' and end in '.', dropping that final dot. A third file has UartLines, which does the same but takes the leading character as a parameter and uses its own TextLines splitter instead of the shared Lines. I'll move the general version into the shared helpers next to Lines, declared in the header with first defaulting to '@'. The existing callers can then drop their argument. The '!line.empty()' check has to stay, because front() needs it.

In the compression test, TextLines calls become Lines. That should be equivalent, but I should confirm that Lines also splits with getline and drops the line ends. If the colour parse hits an ESC with no later 'm', it stops early, as it does now. A test should pin down that colour codes are stripped, the trailing dot is removed, and lines without the leading character are ignored.